Today sarvik can only find files through a file system's own records. It cannot search a whole source by file content. That leaves nothing to try on a disk with no FAT or NTFS volume, or on clusters that no found file claims.

Users want a `sarvik carve SOURCE` command that searches the whole source for known file types, with optional `--types` and `--to DIR`. On FAT volumes, the thorough scan should also list what it finds in unclaimed clusters under "$Carved files". Users can turn that off with `--no-carve`.

The dispatcher in runCommand routes each command word (recover, find and the others) to a sarvik::cli run function. Any unknown word prints "unknown command", shows usage and returns kExitUsage. So a new search command needs two things here, a branch that calls runCarve and usage text, and a declaration of runCarve next to runFind in another file. The usage text covers the carve line with its `--types jpg,png,gif,pdf,zip,mp4,tif,sqlite` and `--to DIR` options, and says the source may be a volume, a partition or a bare disk. The work itself lives in a separate carve command file, which lays out clusters for FAT and NTFS and falls back to sector by sector when there is no volume. I keep it out of this dispatcher.

The second part is the scan. SessionArgs gains a carve setting that is on by default and turned off by `--no-carve`, and it is passed through scanWithInterrupt into ScanOptions. The usage paragraph about the thorough rules has to say that, on FAT volumes, those rules now also carve unclaimed clusters into "$Carved files", and how to skip that. Tests should pin down three things: `carve` reaches runCarve and is not reported as unknown, an unknown command still exits with kExitUsage, and `--no-carve` is consumed as a session flag instead of being taken as the source.